Hover tracking in the host has no test of its own. Moving the pointer from one widget to a sibling should send exactly one leave to the old widget and one enter to the new one. A parent they share must stay hovered and get no extra enter or leave. Leaving the window must clear hover along the whole chain. Removing the hovered widget from the tree must leave no stale hovered pointer and no stale flags on its ancestors. I want this pinned down before I restructure the enter/leave code. The sources and tests should also be brought to one consistent formatting style.

Today `Host::UpdateHover` hit-tests the point and returns early if the result is the current `hovered`. Otherwise it builds link chains for the old and new targets with `ChainOf`, so a notification that destroys part of the tree is noticed, and then stores the new target. It then walks the old chain, clearing `hovered` and calling `OnPointerLeave` on each widget that is not in the new chain. The enter side is probably the mirror of that loop. Each side also has to cope with the host dying mid-callback, through the `alive` weak pointer. I want to pull the per-widget step into a single helper that sets the flag, calls enter or leave, and then, if the host is still alive and the link still has a widget, calls `OnVisualStateChanged` and `Invalidate`. It returns false when the host has gone, so the caller can stop. That removes the duplicated guard logic, but nothing currently checks that the hover sequence is right, so I need a test first.

The test needs two siblings under a shared parent, which the default layout does not give me. `Widget::OnArrange` puts every child at the full final size, so `a` and `b` would overlap completely. After `t.Layout()` I will call `Arrange` on them by hand, with `a` on the left half (0 to 50) and `b` on the right half (50 to 100) of the 100 × 100 root. A point at (10, 10) then hits `a` and a point at (60, 10) hits `b`. That is cheaper and clearer than writing a custom row container just for the test.

The assertions should cover the chain semantics, not only the final target. After moving to `a`, `Hovered()` is `a` and `row->IsHovered()` is true. After moving to `b`, `a` has one leave and `b` has one enter. `row` has still only one enter and zero leaves, which is the case where the new chain check matters: a naive clear-everything-then-set-everything approach would bounce the parent. `PointerLeave` must then give `b` its leave and clear `row`. `Probe` needs `enters` and `leaves` counters incremented from its enter and leave overrides, if it does not already have them.

The removal case goes through a different path. With the pointer back over `a`, `row->RemoveChild(a)` ends in `Host::Forget`. When the forgotten widget is `hovered`, that walks up from it, zeroing each `hovered` flag, and nulls the host's pointer. The test checks that `Hovered()` is null and `row` is no longer hovered. It should pass with the current `Forget`, and it protects that path while I change `UpdateHover`, since both must agree on what the ancestors' flags mean.

Some edge cases stay out of this test. A handler that destroys the host from inside an enter or leave notification is exactly what the helper's false return is for. The `DestroyHost` case in the dispatch test covers the same pattern for pointer-down, and a hover version could follow later. I also leave re-entrant hover changes from within a callback for another time.

Separately, I am running the formatter over the affected sources and tests. It expands one-line function bodies and single-statement `for` loops onto their own lines, breaks the long `presses` initializer, and splits calls that take lambdas, such as `SetTimer(1, [] {}, true)` and the `CollectLive` call. It also realigns trailing comments in the layout test. None of this changes behaviour. I am doing it in the same pass so the hover refactor lands in code that is already in the house style.